Altering an existing character column from the table designer, or through a foreign-key cascade, always writes the database's collation into the ALTER COLUMN. A column created with its own collation, such as Latin1_General_BIN, silently loses it on save. Altered columns should keep the collation they already have and fall back to the database's only when they have none.

Today Modifica_Campo_SQL takes the table, column, length, precision, scale, null flag, type, default and constraint name. It passes the global Intercalacion straight to SentenciasModificaCampo, and that global is the collation of the designer's database. So every altered char or varchar column is re-collated to the database default, whatever it was before. The column's own collation has to reach this function. The narrowest change is one more parameter, intercalacion, defaulting to an empty QString, so that existing callers still compile. When it is empty the function uses Intercalacion. I prefer this to overwriting the global per column, which would leak one column's collation into the next statement.

The callers must actually supply a value. The grid needs a column that holds the collation as loaded, and it has to move with its row when rows are inserted. DefinicionCampo needs a matching field. The cascade path can read the value from the catalog's collation, and the save path from the grid cell. A new row that carries no collation falls back to the database's. A test should cover both cases: an altered column loaded with Latin1_General_BIN keeps it, and one loaded with none gets the database's collation.